The test input player treats a key-down for a key that is already held as a fresh press. A real keyboard reader marks such repeats and never repeats modifier keys. The player should do the same, so tests of held keys (a held F10 or Enter during a scan) see realistic input.

Today Key drops only a key-up for a key that is not pressed. A second key-down for a held key is played like a first one: no repeat marker, and for a modifier key (byte 0) it goes through the modifier path again, probably producing a modifiers message that no keyboard would send. Scan capture now tells a person's held F10 from a scanner's F10 by the "be:key_repeat" field, so the player has to set that field or those tests cannot be written. I prefer the player producing well-formed input on its own over each test adding the marker by hand, because that is the rule its existing early return already follows.

So I work out "again" (down, and the code already in the pressed set). If the key is a modifier, I drop it. Otherwise I play it as a normal key-down with "be:key_repeat" set to 1. Inserting the code into pressed a second time changes nothing. Tests should check three things: a held F10 gives one cat call and its repeats pass on, repeats carry the marker, and a held Shift gives no extra modifier changes.